The evaluator's per-ply score cache, lead-pawn squares and dead-draw flag live in process-wide globals. Because of this, two threads cannot evaluate positions at the same time without trampling each other's state. Each thread should have its own copy of this state so that evaluation can run concurrently. Results must not change.

Right now Evaluate writes the globals DeadDrawFlag, EvalCache[ply][side] and LeadPawnSquare[ply][side], and the pawn stage and PassedPawnRace write into LeadPawnSquare. The same Evaluate call also reads PositionStack, which is global too. As long as any thread shares these arrays, parallel search is impossible. I'm moving the eval state into a per-thread table that is reached through ThreadEval, and I'm reading the board through ThreadBoard the same way. I prefer this to threading a context parameter through every stage, because the stage signatures and the flatten-based inlining stay as they are. Each function takes one reference per table at its top.

Every reader has to switch over. That covers ClearEvalCaches, Finish, PawnStage, PassedPawnRace, the tests, and this FEN-evaluating tool, which prints DeadDrawFlag and both lead-pawn squares for ply 0. The printed output must stay byte-identical. The tests should pin down that the caching, reset and dead-draw behaviour is unchanged. I still need to check that ThreadEval is set up before this tool runs.